The HTTP test file, like the other C++ sources it goes with, does not match the formatting the project's formatter produces. Access specifiers sit at column zero, small structs are crammed onto one line, and long expressions wrap by hand in ways the tool would rewrite. Running the formatter over the tree therefore produces noise in unrelated changes, and any format check fails. I want this file brought in line with the formatter's output with no change in behaviour, so that later edits show only real differences.

Today the test fixture `HttpWinTest` and the helper class `PostAfterFirstRead` put `protected:`, `public:` and `private:` flush with the left margin. The members are indented four spaces, so the style expects those labels at a two-space offset. Several other spots were wrapped by hand. The local `Case` struct in `PlainGetSendsTheDefaultLinesInOrder` is declared on a single line. The long `EXPECT_EQ` concatenations break at whatever point fit the author's eye. The `CreateWindowExW` call continues under its opening parenthesis. The scripted answer for "/outer" stacks each `Script()` step on its own line. None of this is wrong code, but the formatter would rewrite every one of these spots.

The cause is simply that these lines were written before, or without, running the formatter. The other sources touched at the same time show the same pattern: the benchmark's `InternetConnectA`/`HttpOpenRequestA` calls, the generation tests' `Case` structs, and the request tests' tables. So the fix is to run the formatter over the whole tree, not to hand-tune this one file. Hand edits would drift again the next time someone formats. Accepting the tool's output as-is means the file stays stable under repeated runs. That matters more to me than whether I personally prefer the old layout of the `Script()` chain, which read a little better one step per line.

The edge cases are the string literals. A test file like this relies on exact bytes. The chunked body literal carries an embedded NUL and the `s` suffix. The POST expectation joins the adjacent literals "...urlencoded\r\n" and "Content-Length: 15\r\n\r\n" before `+ data`. The formatter only moves line breaks between tokens, so adjacent-literal concatenation and the `+` chains produce the same strings. The NUL-bearing `"..."s` literal is not split at all; the break falls before `AnswerHead`. In the generation tests, the time string is built from separate literals so that a hex escape is not followed directly by a digit in the same literal. The formatter keeps those pieces as separate literals, each on its own line, which preserves that. I should still read the formatted output wherever literals meet.

Nothing else has to change in logic. The fixture's `SetUp` still asserts a non-zero port and drains what earlier tests left behind. `AnswerWith`, `AnswerHead` and `Url` are called with the same arguments. The nested-request test still registers its message-only window and scripts the outer body to pause until "/nested" arrives. The other files get the same mechanical treatment, and I will probably need to check that nothing outside the C++ sources was caught by the run.

For verification, no new test is needed; the point is that the existing tests behave identically. I would rebuild and run the HTTP tests through the scripted-server wrapper. The exact request strings they compare, including header order and the `Referer` line, must still match byte for byte. I would also rerun the benchmark to confirm it still starts and prints its lines.

Finally, I would run the formatter a second time and confirm it reports no further edits. That is the real check that the tree is now in a fixed state, and it is what a format check in the build would enforce from here on.